In the installation list's filter frame, the restore button's caption probably does not fit in the button and gets clipped. The caption should show in full, without the button crowding the street combo next to it or spilling past the frame's right side.

Today, in the frmLstInstall constructor, dbcmbVia sits at 8220 twips with a width of 2175, so it ends at 10395. cmdRipristina starts at 10500 with a width of 1380, so it ends at 11880. Each piece of the row is exactly as wide as its twips value allows. The button's caption, plus the bevel margin the truncation check allows for buttons, probably needs more than 1380 twips once converted to pixels. I'd rather not move the right edge at 11880, because that is what keeps the button inside Frame1. So I grow the button to the left instead: it starts at 10380 and is 1500 wide. The street combo gives up the same 120 twips and becomes 2055 wide, ending at 10275.

The 105-twip gap between combo and button stays the same, and so does the combo's left edge at 8220. That means Label1, which ends at 8175, keeps its clearance. I could have shortened the caption instead, but that changes the wording users know. 2055 twips should still be wide enough for street names.

A test should run TestiTagliati on this window and expect nothing reported. That covers the button's text fitting, and the label-overlap check confirms no label's text now lies under the narrower combo or the wider button.